Path resolution in the simulated file system is slow. Every lookup starts by turning a drive letter into its root folder, and each time it runs a full realpath on the drive's dosdevices link. Then, while walking the components, it stats each folder a second time to confirm it can be descended into. Programs that touch many files pay this cost on every call. Resolution should return the same results with less redundant filesystem work, and a drive whose link is retargeted must still resolve to its new root.

Today DriveRoot builds the path of the dosdevices link for the lowercased letter and calls realpath on it, then IsFolder on the result, on every call. Since every Resolve begins there, that canonicalization repeats constantly. In the component loop, Resolve first tries lstat on the exact name and falls back to scanning ReadFolder for a match. Then, before descending, it calls IsFolder on the joined path, even though the lstat it just did already gave a mode. Those are the two costs I want to cut.

For the drive root I cache per letter, and I key the cache on the link's own text. I don't trust it unconditionally. readlink is one cheap syscall, so I read the link every time and reuse the stored root only when the text matches. If someone repoints the link, the text differs and I fall back to realpath and IsFolder, then store the fresh pair. If readlink fails or returns nothing, for example because the entry is not a symlink, I neither use nor fill the cache. That keeps that case behaving exactly as before. A mutex guards the map because resolution may run on several threads. It is held only around the lookup and the store, never across realpath. The header needs the map, the mutex and their includes. One limit remains: a link whose text is unchanged but whose target folder was swapped underneath it will still hit the cache. I accept that.

For components, when lstat succeeds and reports a directory, I skip the IsFolder check. A symlink-to-folder or a match found through the directory scan still goes through IsFolder, so behaviour there is unchanged.

Tests should check three things. A repeated resolve gives the same root. Retargeting a drive link picks up the new root. A path going through a file or through a symlinked folder is still marked blocked, or not blocked, correctly.